The end-to-end tests that play replays and record runs point the game at their own config and home folders by setting XDG_CONFIG_HOME and HOME in the test process itself. Those settings leak into later tests, or are put back only by a helper class in one file. Replays started by hand get only their own XDG_DATA_HOME, so they can still read the tester's real config or home. Every game a test starts should use the test's temporary folders for data, config and home. It should never touch the tester's files or pass state between tests.

Today playBack builds a shell command that sets SDL_AUDIODRIVER and XDG_DATA_HOME, pointing at a "data-home" folder under the temp dir. It sets nothing for config or home. The escape-in-menu replay test covers the config side with ScopedVariable, an RAII class that calls setenv on XDG_CONFIG_HOME and restores or unsets it in its destructor. In the options test file, usePlayerFolders calls ::setenv for XDG_CONFIG_HOME and HOME and never puts them back. That changes the environment of the whole test binary. Any later test, or any runGame call, then inherits a temp path that may already be deleted.

The cleaner route is to stop changing the test process's environment and put the variables on each command line, the same way XDG_DATA_HOME is handled now. playBack will prefix XDG_CONFIG_HOME and HOME, each pointing at a subfolder of the test's dir. The names of those subfolders must match between the files, so they should come from shared constants in the e2e helpers: kRunDataHome, kRunConfigHome and kRunHome. Without the setenv in the test process, e2e::runGame can no longer inherit those variables, so it probably has to set the same three on its own command too. I still need to check that. With both launchers doing it, ScopedVariable is no longer needed, and its std::optional and getenv use may leave includes that can be trimmed.

Tests still write files before the game runs. The escape-in-menu test creates the burrik folder under kRunConfigHome and writes burrik.ini there instead of under "config". usePlayerFolders creates the folders but drops the setenv calls. The options test's hand-built replay command, the settings.ini checks and the screenshot folder all switch to the constants. A viewer directory that never makes its config or home folder is a concern. The game probably creates what it needs, but that deserves a look.

The existing assertions should carry the proof. The mode written to burrik.ini must still decide how the replay plays back. Screenshots must land under the temp home's Pictures/Burrik. A settings file with bad lines must stay in place with no .damaged copy.